The app's full-screen mode does not work properly on Linux. It removes the title bar, raises the window above the others and gives it a frame covering the screens. On a Wayland session the compositor places windows itself and keeps none above the others, so that frame's origin and the level have no effect and the window does not cover the screen. On leaving, the window should come back with the frame it had before. The wanted result is a full-screen mode that covers the screen on both Wayland and X11 and restores the earlier frame when it ends.

Today `makeFullScreen` strips the title, sets the level to `AboveMainMenu` and hands the spanned rect to `setFrame`. It also reads the frame to save only after `setTitled(false)`. `setFrame` asks the display server for an origin and a size. On Wayland the origin is not ours to set and there is no "above" level, so the window stays wherever the compositor put it. The only thing Wayland offers is the server's own full-screen state. There, I can only target the screen at the origin of `r`, so I record that screen's index. On X11 I can use the window manager's full-screen state when it has one and `r` is a single screen. For a span across screens I keep giving `r` as the frame. I'm adding `enterFullScreen`/`leaveFullScreen` rather than teaching `setFrame` to guess, because only the caller knows the intent is "cover this".

Leaving is the tricky part. The caller restores its saved frame right after `leaveFullScreen`. The server ends its full-screen state asynchronously, and then probably puts back the size it remembers, which would override ours. So I keep `leavingFullScreen_` and the frame given meanwhile. When the window-state change arrives, `restoreAfterFullScreen` applies that frame. A configure handler plus a bounded retry, tracked by `reapplySource_` and `reapplies_`, re-applies it until it sticks, without looping forever. On Wayland, as the frame contract says, only the size of that frame takes effect.

I also want the frame contract written down. The origin is what moves give, and the size is the content size without the client-side shadows and title bar. Because the size is measured against the decoration as it currently is, the saved frame has to be read before the title goes. That is why the caller's order changes: the read comes first, then `enterFullScreen` instead of `setFrame`, and `leaveFullScreen` is the first step of `removeFullScreen`. On Wayland, the ignored origin and the ignored level are each logged once, not on every call.

Tests should cover converting screen frames into window units whether the compositor reports them in device pixels or in window units, including rotated modes and an unknown mode. With a display available, they should also check that leaving full screen restores the saved size rather than the one the server remembers.